Searching the dream diary handles numbers and dates poorly. Typing "1" should find a date written "01", a lone number should match both dates and numbers in the text, and a date being typed should match any date that starts that way, unless a word follows it. A comma should separate words. Result snippets should be cut at word boundaries, not in the middle of a word. The words should be marked even if the entry has been rewritten since the index was built. Opening a result should put the caret on the first word found, in the field that contains it.

Today the search tests check plain word queries and how found words are marked. Numbers and dates have only a couple of tests, and the place the editor jumps to when a result opens has none. I want to settle the rules for numbers before touching the query parser in search::ParseQuery and the matching in DiaryIndex. A day or month is stored with a leading zero, but people type "1", not "01". So a number should compare as a number, and "1 " should find both 01.12.2026 and 05.01.2027. It should not find 15.11.2026, because a finished "1" is not "11".

Numbers joined by dots form a date, and the one question is whether its last part is still being typed. "лес 15.1" ends the query, so the 1 may grow and 15.11.2026 is found. "15.1 лес" has a word after the date, so the date is complete and nothing matches. This follows the same rule that words already use: a trailing space ends a word. I reuse that rule rather than guessing from the date's shape. "5.1" should then find 05.01.2027, and "1.1" should find 01.12.2026 and not 15.11.2026, because the 1 before the dot is complete. When two dates are typed, every one must match, so "12.2026 1.12 " keeps only 01.12.2026 and drops 12.12.2026. A lone "5 " should also match the "5" in a text, since numbers in texts are indexed as words. A comma should separate words, so "лес,лодк" behaves like two words.

For snippets, the existing long-text case cuts a limited length of text around the first match. The new case uses longer words, "дорога", to make sure the cut falls between words and not inside one. With the match near the end, no trailing "…" should appear, because nothing is left out there.

The editor needs more from the snippet than marked text. It needs to know which field the first found word sits in and where it sits in that field. I want the snippet to report the field (0 for the time of night, 1 for feelings, 2 for the description, 3 for things seen, −1 when only the date matched) and a span for the first word. The begin offset must count positions in the field's stored text, so a CR LF counts as two characters. That makes "Лодкой" sit at 13 in "Шёл к реке.\r\nЛодкой…". Matching by word form means "мосты" lands on "мост" at 6. When "покой" appears in feelings and in things seen, the earlier field, feelings, wins.

The snippet text should be read from the file when the snippet is built, not taken from what was indexed. If another copy rewrites "Лодка." as "Лодкой правил." after the search ran, the shown text is the new one, and "Лодкой" must still be marked, since it is another form of the word found. This means the marking has to stem the fresh text again and cannot reuse the old offsets.

The tests should pin down each of these number and date cases in a table. They should check the field and the first span, including the CR LF offset and the date-only −1 case, the word-boundary cut, and marking after a rewrite. The editor's caret placement and the results window will probably need adjusting to consume the new snippet fields, and that still needs a look.